The header that declares the derived-value steps also defines a general saturating double-to-int conversion, and pulls in `<cstdint>` only for it. That conversion has nothing to do with derived values. This header should declare only the compute steps. The conversion should live with general numeric helpers, where any code can use it without depending on this header.

Today this header declares the compute steps (ComputeProfileScaleValues, ComputeDerivedValues, ApplyInstrumentDefaults and others). It also holds an inline TruncToInt. That function returns 0 for NaN, 2147483647 for values at or above 2147483647.0, and -2147483647 - 1 for values at or below -2147483648.0. Otherwise it casts toward zero. The `<cstdint>` include exists only for its int32_t. Any code that needs the conversion, probably the settings reader among others, has to include this header to get it. I'll move the function to a shared numeric header and drop both the function and the include from here. I won't keep a forwarding include, because that preserves the very dependency I'm removing.

The body must move unchanged: the NaN check, the inclusive bounds, and the minimum written as -2147483647 - 1. Every caller of TruncToInt needs to include the new location. Any file that got int32_t only through this header now needs its own `<cstdint>`, and I still need to check which files those are. A test should pin down that NaN gives 0, that both infinities and the exact bounds saturate, and that in-range values truncate toward zero, for example a negative fractional value.